Converting with a patch set wastes time in two places. Every added file is opened, read, digested and stored one at a time before the walk begins, and none of that overlaps with anything else. For changed files, the next patch program only starts after the previous result has been read, checked and stored, so the external program sits idle while we compress. I want added files checked alongside the first files of the walk and each patch program started as early as possible. The output and the order of the printed lines must stay as they are.

Right now `Run` loops over `added_` and calls `AddFile` for each entry before `ConvertBase::Run`. `AddFile` checks the path, opens the file in the second archive, reads it whole, compares its MD5 with the listed digest, and then tries `CarryStoredFile` before falling back to `WriteBufferToArchive`. All of that runs serially on one thread. For a changed file, `PatchFile` calls `SettlePatch` with `ReadPatchInput` as the one job run beside the checks. `SettlePatch` then waits in `FinishPatch`, which copies the output work file into the archive through `CopyPatchedFile`. Only after that does `PatchFile` write the new work files and start `vpatchl-w32.exe`. So the store of one result always sits between two program runs.

For the patches, I'll split `FinishPatch`. A new `CollectPatch` waits for the program and keeps its exit code. On success it also reads the output work file into memory in the pending patch. That read has to happen first, because the next start overwrites the same three work files. After collecting, `SettlePatch` runs a `startNext` callback. This is the writing and launching code moved out of `PatchFile` into `StartPatch`, which returns the message format of whatever failed, or null. `FinishPatch` then stores from memory through a new `CopyPatchedContent`, which `CopyPatchedFile` also calls once it has read its file. `FinishPatch` only unlinks the work files when no next patch has taken them over. `PatchFile` prints the failure after `SettlePatch` returns, so its line still comes after the lines of the earlier files. I could have started the next program right after `Wait`, without reading the result, but then I would need a second set of work paths. Keeping the bytes in memory is simpler.

For the added files, I'll queue them while the lists are read. Safe paths get `PrepareCopy` with `piecesLater`, so their stored form is checked along with the queued copies. Reading and digesting each one becomes an extra job among the checks. That means `CheckPreparedCopies`, and under it `FileSubArchive::CheckCopies`, now take a vector of beside jobs instead of one function. Those jobs come first, since each one is longer than a piece, and each runs exactly once per index. At the next settle, `FinishAdd` reports PATH, OPEN, READ or MD5 errors as before. It stores through `FinishCopy` when the copy was checked, and from the buffer otherwise. The adds are finished before the patch and the queued copies, so their lines still come first. Unsafe paths get no read job and only the PATH ERROR line.

There are edge cases. If there are no changed files, the adds wait for the final `SettlePatch` in `Run`, which is correct but later. `PatchFile` now reads `patched->second` without the old `patched != patched_.end()` test. The earlier branch probably already returns on that case, but I need to confirm it. When `StartPatch` fails early, for example with OPEN ERROR, `startNext` was still given, so the previous patch keeps its work files. I should check that `Finalise` or the cleanup removes them. The read jobs hold references into `adds_`, which must not change while the checks run.

Other places that call `CheckPreparedCopies` or `CheckCopies` with one function need updating to the vector form. The header comments for `SettlePatch`, `FinishPatch` and the add functions should describe the new order.

Tests should check the following:
- Two or more consecutive changed files all come out correct and digest-checked, even though the later program reuses the same work files.
- A nonzero exit still prints PATCH ERROR and EXIT CODE.
- An added file with a wrong digest, a missing added file and an unsafe added path give the same lines as today.
- Added files end up stored whether or not their stored form could be carried.
- The printed line order across adds, patches and queued copies matches the old order.